The launcher self-update takes the first launcher content from the release manifest and installs it without checking its version. If the manifest offers a launcher that is the same version as the running one or older, the launcher downloads it, unpacks it and starts it. That copy reads the same manifest and does the same thing again, so the update loops for ever. The update should refuse any content that is not strictly newer than the running launcher. It should log why, end with the not-found result, and download nothing.

In `AutoUpdate::updateLauncher` the first content of the launcher product is taken as the whole update. It is logged and goes straight to `downloadContent`, then to unpacking and starting the new copy. Nothing compares `content.versionTo()` with `g_launcherProduct.version`. A manifest whose launcher entry equals the running version, or is older, therefore starts a copy that finds the same entry and repeats forever. I'll check the version right after choosing the content and before any download. The check is `!(g_launcherProduct.version < content.versionTo())`, which uses only `operator<` and rejects both the equal case and the older case. On failure it logs a critical message naming the content, its version and the running version, and returns `ErrUpdateContentNotFound`. That code already covers "no usable launcher content", and a stale entry fits that meaning, so callers don't need a new code.

In the table-driven test I'll add two cases. One sets `versionTo` to exactly `g_launcherProduct.version`. The other sets it to `Version(1, 0, 0)`, which is probably lower than the real version; that is worth confirming against ProductInfo. Both cases rewrite the manifest and expect the exact log text. The shared assertions already check that nothing is installed, the game directory stays empty, nothing new is started and `exitAppToUpdate` never fires.

I also want proof that the check runs before the download. So whenever the result is `ErrUpdateContentNotFound`, I'll assert that no archive exists under `appDir() + "/Update/" + kName`. That also holds for the existing missing-content case. The test file needs the ProductInfo header for `g_launcherProduct`.